The cavity laws pick out their variants with bare type-code numbers. The swirl-fed cavity checks 201, 143, 141 and 142, and the rotating cavity checks 156 and 157. A separate small helper also decides which codes count as core swirl cavities. So what a code means is written in several places, away from the element-kind table that is meant to be the one authority on type codes. Nothing checks that these literals stay inside the families they belong to. I want these laws to take their code distinctions from the table, with results exactly as they are today.

Right now `CalcSwirlFedCavity` treats an arm as coming from the source in two cases. One is when its id is the source. The other is when its record has type 201 and the integer part of its link matches `c.Feature[9]`. Separately, a cavity of type 143 counts a drawing arm's mass and momentum under three conditions: it draws from the feed, the arm is not itself, and the other element is not a core swirl cavity according to `IsCoreSwirlCavity`. Further down, type 141 takes K straight from Kb, and type 142 runs the moment balance. In `CalcRotatingCavity`, types 156 and 157 share the through-flow term. Type 156 then adds the forced-vortex term, and the else branch handles 157.

The trouble is that each literal is a fact about a family that the element-kind header already describes, written again in the law. `IsCoreSwirlCavity` sits with the record-passing code. I'd rather name each distinction once as a `CodeSet` in the kinds header and have the law call `Has`. That beats keeping local helper functions, because the table can refer to the same sets for per-code parameters and outputs. A test can then hold every set to its family, which a scattered helper can't give. I'm using `kSwirlPassingDumps`, `kDrawCountingCavities`, `kCoreSwirlCavities`, `kFreeVortexCores`, `kMomentBalanceCores`, `kVortexCavities` and `kForcedVortexCavities`.

Behaviour has to stay exactly the same. Each set must hold precisely the codes it replaces: {201}, {143}, {141, 142}, {141}, {142}, {156, 157} and {156}. The else branch in the rotating cavity is correct only while the vortex set minus the forced set is {157}. I'm pulling the dump test out into a `passedOn` local, which now gets evaluated even when `source` is 0. `SameIntegerPart` is pure, so the result doesn't change. `Has` returns false for codes outside 0 to 255, and the old comparisons were false for those codes too.

Once the swirl-fed cavity stops using `IsCoreSwirlCavity`, the helper and its declaration can go. Other callers such as `FindLinkedCavity` should switch to the set. The local `IsRotatingHole`-style helpers there can also move onto the table's sets. Tests should check that every set lies within its family's range. The dispatch test should still get results bit-identical to the row's own model, which pins down that the dispatch still runs each row's model.